The forms code checks end-of-table, seeks keys, selects aliases and appends records through its own local helpers, and these duplicate what the table layer already offers. This income-tax flag toggle should test end-of-table through the table layer's shared call, like the other forms.

Right now `setIncomeAndAssetsOnly` keeps the master area current, then calls a forms-local `atEnd(rt)` before it locks the record and writes `ING_PAT`. The other forms files are moving off their helpers (`atEnd`, `seekText`, `selectAlias`, `appendRecord`) and onto the table layer's `xb::atEof`, `xb::seekKey`, `xb::selectByAlias` and `xb::appendRecord`. Once they all use the shared calls, the local wrappers can probably go. Here only the EOF test is involved, so I include "xb/tables.h" and call `xb::atEof(rt)`. The rest stays as it is: `KeepArea`, the `recLock` check, the `fieldPut` and `commitAndUnlock`.

I swap the calls directly and add no new wrapper, because the point is to keep a single definition of EOF. The one thing to confirm is that `atEof` is true in exactly the cases `atEnd` was, including an empty table and a position past the last record. If not, the flag could be written to, or skipped on, a phantom record. A test should open an empty master table and check that no write or lock is attempted. It should also check that on a real record `ING_PAT` ends up equal to `on`.